Carbon Copy becomes slow on scores with many staves or long selections. Before it changes anything, it checks every staff of the region for hairpins and dynamic expressions, and each of these checks reloads all the smart shapes and expressions of the whole region from the document. The work therefore grows with the number of staves times the size of the region. Copying and removing hairpins also reload the shapes more often than needed. The wanted outcome is that Carbon Copy finds, copies and removes exactly the same hairpins and dynamics as it does now, but noticeably faster on large regions.

Today `CountDynamicExpressions` walks every measure of the region on each call. For each measure it runs `LoadAllForItem` on an `FCExpressions` list, then keeps the expressions that are on the requested staff, fall inside the region and pass `IsDynamicExpression`. `CountHairpins` is static and works the same way. Each call runs `LoadAllForRegion` on the smart shape marks, filters them with `KeepHairpinsOnly`, then creates every shape with `CreateSmartShape(true)`. It keeps hairpins whose left and right segments both sit on the staff, on a staff the region includes, with `EndsInRegion` true. Carbon Copy calls these for every staff of one region before it changes anything, so the same document data is read once per staff. That repetition is the cost.

Because nothing changes between these counts, I can read the region once and answer every per-staff count from memory. I'll add a `ReadRegionDynamics` step that runs on the first count and is guarded by a `regionDynamicsRead_` flag. It stores each hairpin as its two ends (staff, measure and measure position, in a small `HairpinEnds` record). It also stores each dynamic expression whose staff is not 0 and whose position is in the region as a `DynamicMark`. I keep the existing guard that skips measures below 1 or at 0xFFFF and above. `CountHairpins` then has to stop being static so it can use the cached data. It returns 0 early when the staff is not in the region, then checks both stored ends with `IsMeasurePosIncluded`. I expect that to match what `EndsInRegion` decides, but I still need to confirm that against its body. In the read I create shapes with `CreateSmartShape(false)` because only segment ends are needed. I take that to be the lighter load, and I should confirm it still fills in the left and right segments. Staff 0 keeps returning 0 from `CountDynamicExpressions`, because marks with staff 0 are never stored.

I considered caching per staff, or keeping `KeepHairpinsOnly` and caching its output. One pass that records everything the counts need is simpler, and it removes the per-staff reload. The catch is that the cache is not keyed to the region. It is correct only while one handler serves one region and is consulted before any edit. I need to check that Carbon Copy really creates a fresh handler per region and counts only before `CopyHairpins` or `DeleteDestinationDynamics` run. Otherwise the counts would go stale.

`CopyHairpins` and `RemoveHairpins` still need real shapes, because they edit or delete them, so they keep loading marks themselves. But the list filters `KeepHairpinsOnly` and `KeepStaffOnly` probably create each shape again internally. I'll drop them and test `IsHairpin` on the one shape each loop already creates. In `CopyHairpins` I replace `KeepStaffOnly(source)` with a check that the left or right segment is on the source staff. I need to confirm that matches what `KeepStaffOnly` selected, so copying does not pick up or lose cross-staff hairpins.

The other edits follow from this. The header gets the non-static declaration, the two record structs, the read function, the flag and the two vectors. A comment there will note that the counts come before any change. `RemoveHairpins` in the other source file gets the same inline `IsHairpin` filter.

Tests should pin down that the per-staff counts match the old results on a multi-staff region. They should cover a hairpin that spans two staves and is not counted for either, and a hairpin with one end outside the region. They should also check that a staff outside the region gives 0 even when hairpins are cached, that `stopAtFirst` yields 1, and that expressions on staff 0 are ignored. For copying and removing, the tests should show that only the source's hairpins are copied and that the excluded staff's hairpins survive removal.